Each test suite and tool currently builds its model database in its own way. The UI tests have their own temporary model and their own AddProject/AddClass/AddMember helpers, and those helpers write straight through the DAOs. The generation tests and the random-model tool have near-copies of the same setup. I want one shared way to plant or enter model rows, so that fixtures stay consistent and go through the same rules a user would.

The UI test support header declares TTempModel, a wrapper around a QTemporaryDir that points TDbHelper at a projects.mdb inside it and closes the shared connection on destruction. Next to it are AddProject, AddClass and AddMember, which call TProjectDAO, TClassDAO and TMemberDAO directly. They recover the new ids by reading the last project, by name lookup, or by scanning the class members. The generation tests keep their own AddMember built on entry rules and use hard-coded ids like 1 and 3. The random-model tool checks the entry rules and then writes through the DAOs. I am replacing all of these with a shared ModelBuilder (PlantProject, PlantClass, EnterMember, EnterProject) and a shared TempModel. I am removing the local temp-dir class and helpers from this header and including those two instead.

Callers will then take paths as std::filesystem::path. For Qt call sites I am adding a small inline QtPath converter. The UI tests that used TTempModel::Path and the old Add* helpers probably need a look to move them to the new names. Flag letters may differ between the old and new helpers, so the member flags each caller passes should be checked. Tests should confirm that the returned ids, not assumed constants, are what later assertions use.